When a database server hangs and keeps its connections open, a statement or connection attempt can block indefinitely and stall sending. I want a time limit for statements and connection attempts that an admin can set as TimeoutSec in the [Banco] section of Config.ini. If the value is missing or not usable, a sensible default should apply.

Today ReadIniFile reads the [Banco] section into the bank record and the [Config] keys such as MinDelaySec, MaxDelaySec and MaxRetries into the app record. It has no notion of a time limit, so the database connection has nothing to bound a stalled server by. I am reading TimeoutSec from kBanco alongside the rest. Values below 1 fall back to 30 seconds (kDefaultTimeoutSec), and so does a missing key, which ReadInteger already turns into that default. I cache the result in FCachedTimeoutSec and expose it through LoadTimeoutSec via the existing LoadCached path, so an edit to the file is picked up as the other settings are. I keep it out of TBankConfig on purpose. SaveBankConfig writes exactly six keys, and adding a field there would change what gets saved.

The controller passes a callback into the database connection. That way each new attempt reads the current value rather than a copy taken at startup. A test should check that an empty file gives 30, that 5 gives 5, that 0, -2 and a non-numeric value give 30, and that a key under [Config] is ignored.